The instance lock of the settings folder has gaps. Only the folders made for it are kept to the user alone; the lock file itself follows the umask, so under a loose or zero mask others can read it. When the settings folder takes no lock file (read-only, full, or a path through a file), nothing is defined: a second client may not be kept out, and the user is not told. Wanted: the lock file is always 0600. When the folder cannot hold the lock, a per-user runtime lock keeps a second client out and the problem is logged. If no lock can be made anywhere, the client still runs, logs it, and tells the user in a dialog.

The lock test checks only one thing about modes today. Under a umask of 022 it checks that the two folders made on the way to the settings folder come out 0700. It says nothing about the lock file, and nothing about a mask of 0, where a folder made without an explicit mode would be 0777 and a file 0666. I want the test to run under both masks. For each, the folders must be owner_all and the lock file at LockFilePath exactly owner_read and owner_write. That means the code sets these modes itself and does not count on the umask being kind. QLockFile makes the file with its own mode, so the lock file probably needs its mode set after it is made, the same way the log snapshot and archive are now forced to 0600.

The harder need is a settings folder that takes no lock file. I can make one in a test by pointing ZEL_SETTINGS_DIR below a plain file. No file can be made there, whoever runs the test, so it stands in for a read-only or full folder without needing root. In that case I want TakeLock to fall back to a lock in a per-user runtime place. That is XDG_RUNTIME_DIR, or else a folder made in the temporary folder. I plan to name its path with RuntimeLockPath, an empty string when there is none. The runtime lock file must also be 0600. An error tagged "Application" must give both paths in an exact sentence, so the user knows which lock is in force. A second TakeLock while the first is held returns nullptr.

One edge case needs care. The settings folder can start taking files again while a client still holds the runtime lock, for example after room is made on a full disk. A new client would then make the folder's lock without trouble. But the running client does not know about that lock and is not kept out by it. So TakeLock has to respect the runtime lock even when the folder lock succeeds. It should return nullptr and leave no lock file behind in the settings folder, and it should log no error, because nothing failed. Once the first client ends, the next one must take the folder's lock and leave no runtime lock file around. That is why the test checks that RuntimeLockPath no longer exists.

Another choice would be to refuse to start when the settings folder cannot hold a lock. But a client that cannot run at all is worse than one that warns. So when neither lock can be made, TakeLock still returns a QLockFile, unlocked, and logs that a second client cannot be kept out. To test this I point XDG_RUNTIME_DIR below the blocking file and TMPDIR at it, so that RuntimeLockPath is empty.

Telling the user is a separate step, which I plan to call TellUnguarded, showing UnguardedText. TakeLock probably runs before dialogs can be shown, so the warning has to wait for the UI. The test uses TDialogsInPlace and waits until the dialog service has recorded exactly that text.

The tests should pin down these points. The modes hold under both masks. The exact error sentences appear, and only when something failed. The runtime lock path is the one taken. A second client is refused in both states of the folder, with no stray lock file. The lock moves back to the folder once the first client ends. And the unguarded case produces an unlocked lock plus the dialog. I need a small Errors helper over the log capture, and the LogsPipe and UI test support includes.